Loading a script keeps several full copies of its lines alive at the same time: the stored linked code, the include-walk copy, the resolved result and the compacted copy. Large scripts pay for this in peak memory. The load result must stay the same while fewer copies are held at once.

Today the core state only has SetLinkedCode and SetNativeCode taking a const reference, so every store is a copy. StoreAndDispatch stores the list, ResolveIncludes copies each line into the walk, the resolved list is kept in a local and copied into state again, and CompactLines then builds one more copy. When the pipeline empties the stored code by assigning a temporary, that goes through copy-assignment. The old lines are destroyed, but the vector's buffer is probably kept. I want to add rvalue overloads that move-assign. Then passing a temporary really frees the storage, and a caller that owns its list can hand it over without a copy. Lvalue callers still bind to the const reference overload, so nothing that exists now changes behaviour.

The header needs matching declarations, and the pipeline file needs to use them. A test should check that the stored linked code after dispatch equals the resolved lines. It should also check that the compiler still receives compacted input. Finally, it should confirm that ResolveIncludes on a caller's const list leaves that list untouched.